Today the compositor decides a document's pixel kind with its own mode-and-depth rule, and that rule can disagree with how the source acquisition reads the same document. Any mode it does not recognise silently becomes float. The compositor should classify documents exactly as the source acquisition does. A document whose samples it cannot interpret should produce no composite at all, not a wrong one. The target should also carry the work record's tent table rather than always having none.

CompositePixelKind currently tests imageMode and depth itself. Grayscale or RGB at depth under 9 gives PixelKind8. Gray16 or RGB48 at depth 16 gives PixelKind16. Everything else falls through to PixelKindFloat, so an unknown mode, or a 16-bit mode at an odd depth, is treated as float. That rule is a second copy of what the source acquisition decides. I'll route it through DocumentPixelKind from the source acquisition and map PixelRgba8, PixelRgba16 and PixelRgbaFloat to the compositor's kinds. Anything else maps to a new PixelKindUnknown (-1). I'm not patching the local conditions, because two copies of the rule would drift again. I'm also keeping the compositor's own constants so callers don't change. The header comment should say the rule is the one source acquisition reads by.

In PrepareCompositeTarget, tent now comes from globals->workRecord->tentTable when a work record exists, and stays null otherwise. After the fields are read, an unknown kind returns early, before the export and other run-mode setup. Anything that later uses the target probably needs to handle that early return, and that still needs a look. Tests should check each known mode and depth against the old result. They should also check that an unrecognised mode gives PixelKindUnknown rather than float, and that the tent pointer is null without a work record.